The same page arithmetic is copied into several places: rounding to the system page size, then asking the system to fault pages in or drop them. That includes this file's present/release functions for own pages. Each copy can drift, and each must get the rounding right on its own. I want one shared implementation of these page operations that every caller uses, with behaviour kept as it is today.

Today make_own_pages_present reads the page size with sysconf and rounds data+from down to a page boundary. It then issues MADV_POPULATE_WRITE up to data+to, leaving the later writes to fault in anything the system cannot populate. release_own_pages rounds the start up and data+size down, and issues MADV_DONTNEED only when at least one whole page lies between them. ByteBuffer and StrBuilder carry near-identical copies, and the arena code has its own large-page constant and MADV_HUGEPAGE call. I'm moving all of it into one memory-pages header. Here that means calling make_pages_present(data, from, to) and release_whole_pages(data, 0, size), and dropping the cstdint and unistd includes. I'm keeping sys/mman.h, since the deallocation code in this file probably still needs it.

The helpers must keep the exact rounding. Presenting rounds the start down, so a partly written page is included. Releasing rounds the start up, because the first page may hold the allocator's record of the block. It must also do nothing when the range holds no whole page. ByteBuffer relies on release_whole_pages returning the offset it reached, so that return value has to match its old discarded_ arithmetic. Tests should pin down three things: a sub-page size releases nothing, an unaligned start never releases its first page, and populating from an unaligned offset covers the page that holds it.